When saving a connection's settings fails, for example because the disk is full or the folder is read-only, the connection in memory should not end up holding different values from what the file still stores. After the error box, the tree should still match the file.

Today writeSection trims DBAliasName and DBUserName in place, before the two WriteString calls and EndUpdate. If one of those writes raises, the exception leaves the connection already holding the trimmed values. It would no longer reflect what the file holds, even though the file keeps its old bytes. The comment's own promise, that the connection holds what the next start will read, is only true once the file holds it.

So I'll trim into local copies, write those, and assign them back to DBAliasName and DBUserName only after EndUpdate returns, next to m_storedName and m_storedSection, which are already set last. Other fields set before this point, and callers such as the rename path, may also need a look. Tests should drive add, rename, respell, alias change and delete under a faulty disk. They should expect one error box and a tree that still reads exactly as the stored file does.